In the GUI, after running a grab or link job, I have to go back through the menu and run it again every time I edit the script, touch up a picture, change a linked file or swap the true-colour palette. That makes the edit-and-check loop slow. I want an option in the File menu that I can switch on. While it is on, the last job runs again by itself whenever its script or any file it read is saved. Changes to other files should not trigger a run. The preview should simply keep up with what I'm editing.

The window runs a job through `runJob(grab, chosen)`, which calls `runGrabJob` or `runLinkJob` and then reports errors. It keeps nothing afterwards about which script ran or which files that run read, so there is nothing to rerun and nothing to watch. The `result` a job fills already holds `script`, `inputs` and `archive`, and `ctx_.trueColour` tells me whether a palette file was in play. From these I can build the list of files that matter. I add the job file itself, the script if there is one, each input except the archive the job writes, and `palettePath_` when a true-colour palette is set. The archive is excluded so that a job never triggers itself by writing its own output.

I remember `lastGrab_`, the absolute `lastScript_`, and a `JobInputs` record of those files. I count runs in `jobsRun_` so a test can see whether a rerun happened. The watching itself goes into an `InputWatcher` that exposes a descriptor, so the Qt side is only a `QSocketNotifier` on it. I could have used `QFileSystemWatcher`. But an editor that saves by renaming a temporary file replaces the watched path, and I'd rather have a watcher that reports names and lets `JobInputs::changed` decide from recorded state whether a file really differs. That also keeps a touch on an unrelated file from causing a run. `watchedPath` normalizes names so the archive comparison and the watch list agree.

Saves come as bursts of events, so the notifier only collects names into `reported_` and restarts a single-shot `rerunTimer_` set to 30 ms. The timer calls `rerunIfChanged`. That function does nothing without a last script or with watching off. If a job is busy it restarts the timer and waits. Otherwise it takes the reported set, asks `lastInputs_` what changed, and reruns only if something did. There is a race where a file is saved while the job that reads it is still running. To handle it I record `before` from the previous inputs when the same script runs again, and pass it to `record`, so the state compared later is the state from before the run began. When watching is switched on I also start the timer once, so a save made before watching began still counts.

Toggling goes through `setWatching`. It always syncs the checkable menu action first and returns early if nothing changes. Turning watching off deletes the notifier, resets the watcher, stops the timer and clears `reported_`. If the watcher cannot start, I show "Cannot watch: …" in the status bar, drop the watcher and uncheck the action. After every job the watch list is refreshed if a watcher exists, because a new job may read different files.

The menu entry goes into `kAddedCommands`, which grows to seven, with the new id `kMenuWatch` as 216. It sits in menu 0 right after Open archive and before Exit, so the exit-anchored insertion has to treat it like Open archive. `runCommand` toggles it. The header needs the new members, the `app/watch.h` include and the forward declarations.

The tests should pin the menu order and ids, with Watch between Open and Exit and id 216 listed. They should also cover a watch scenario. Saving the picture a job loaded, by writing a temp file and renaming it, must bump `jobsRun()`. Changing an unrelated file must not. The action must be checkable and reflect the state. The archive browser should then follow the rewritten archive.